A control can carry only one update callback, so the Qt binding and any test that wants to follow the same control replace each other's hook. Controls should accept any number of followers, each told of every visible change in the order it subscribed, and the tests should follow controls without overwriting anything.

Today Control holds a single std::function<void()> onUpdate, and updated() calls it if it is set. The tests in this file assign label.onUpdate and frame.onUpdate directly to count updates. That overwrites whatever was there before, probably the binding that mirrors the control into its widget, and the callback is not even told which control changed. I am replacing the slot with a list of ControlObserver objects on each Control, with subscribe and unsubscribe, kept in the same ObserverList that the dispatcher now uses. A shared list, rather than a vector of std::function, gives the two subjects the same rules: no duplicate subscription, ordered telling, and an observer added while the list is being told is told as well.

The tests need a small helper, test_support::Updates. It wraps a lambda taking the control and subscribes through follow(). The counting tests here then keep exactly the counts they have today. The helper must not outlive its subscription, and in these tests it does not, because it is declared after the control and destroyed before it. The tests still pin down that setting the same caption twice and repeated setVisible calls raise only the updates they did before.